When a file named "d" is replaced by a folder "d" that holds it, the sync moves the file aside under a name starting with "d (déplacement " and then creates the folder. If the aside file is later renamed back to "d" on the service, the setup must still settle. The end state should be a folder "d" holding the file as "d/f", with nothing quarantined on either device.

The existing stories, such as FileReplacedByFoldersHoldingItDeeper, cover the file stepping aside once. Nothing yet covers the file being given its old name back afterwards. A third party can do that on the service, and so can the other device when it replays a move of its own. The file then stands again where the folder must go. The expected behaviour is that it steps aside once more instead of blocking or landing in quarantine. I will write a story that does exactly this. It writes "d", syncs, runs replace_file_by_a_folder_holding_it on a_, and checks that pass succeeds. It then finds the aside entry in cloud_.tree() by its "d (déplacement " prefix and renames it to "d" on the cloud before sync_all.

What the test must pin down is the final cloud tree, which is exactly the folder "d" plus "d/f" with its original content. Both quarantines must also be empty. I should check whether the current planner treats the re-collision as a fresh conflict or loops on it. Other code may need changes if the test fails.